Every test that exercises the link rebuilds the same object graph by hand: the log, the reply record, the receive-reset signal, the packet sender, the receiver, the firmware store and the state machine. The window does the same. So the tests can drift from how the tool really wires these parts. The tests should build the link the way the tool does and feed received bytes the way the serial component hands them over.

The tick-thread race fixture declares a ToolLog, ReplyRecord, RxResetSignal, PacketSender, ReceivePath, FirmwareStore and LinkStateMachine as separate members, in a careful order. The receive-path harness and the state-machine rig repeat most of that wiring, and TForm1 does it again in its constructor. Receive is driven through YbCommDevice1CommNotify(port, EV_RXCHAR), which reads from the port itself. Now the link parts are grouped into one LinkCore, built from settings, the port, the window queue and the console, and the window sits on an engine that owns that core. The receiver takes bytes through on_bytes. So the fixture should build a single core_ and hold references named receive_, store_ and lsm_ into it, so the test bodies keep working unchanged.

pump() changes. It takes whatever the fake port has queued with take_incoming and passes it to on_bytes only if there is something, which matches the serial component delivering bytes. The old notify mask and the per-read size cap are no longer this fixture's concern. The member order still matters: core_ has to come after port_, queue_ and console_, and the references after core_. dongle_ still drives port_. I'll check that take_incoming drains exactly what the dongle wrote, so the race the test pins down (tick thread against main-thread drain) is still exercised and the log lines and gauge values come out in the same order.